The main window's web link and its hidden support message point to placeholders. The link shows a generic example address, and typing the support word shows an invented support desk with a fake phone number. Users need a real place to go. When the build is configured with a project web page, the link and the support message should name it. Otherwise they should lead to the README installed with this copy of the program. The version label should show the project's real version. The GUI tests should confirm all of this, including what the link opens when clicked.

Right now `webAddress()` returns a fixed example URL, and `CreateControls` passes that same string to the layout as the link's label. When the support word is typed, `filterKey` shows "技术支持:" followed by a hard-coded desk name and number. None of this depends on the build. The GUI test for the support word only checks that the message starts with the label, so it would pass with any placeholder.

The destination should be decided once, in `AppPaths`. If `homepage()` returns the configured `VIREO_PROJECT_URL` when it is set, and otherwise a file URL to `readmeFor(programFolder())`, the link and the support text share one source of truth. A separate pure `homepageFor` can be unit-tested without touching the build configuration. On the dialog side, the link's label and its target are different things: a web page reads better as host plus path with trailing slashes dropped, and a local README reads better as the localized "user guide" string. If an older language file lacks that entry, the label falls back to the file name. The support text should be a plain path for a local file, not a file:// URL.

The GUI test can't assume which way the build was configured, so it branches on whether `VIREO_PROJECT_URL` is empty. With no URL, it checks that the page is the README's file URL, the link text is `text(275)`, and the support text is the local path. With a URL, it checks that the page equals it and that the shown text is contained in it. In both cases a click on `Id::WebLink` must hand exactly that page to the desktop. For that I add an `openUrl` hook in the fixture's options that records URLs, so nothing really opens.

I also want the version label checked against `VIREO_VERSION` from `BuildInfo`, next to `text(3)`. The support-word test should now compare the whole message against `supportText()` rather than just the prefix. It still needs checking that the window actually routes the link click through `options.openUrl`.